The drawing box still includes the concrete mouse-tool and creator headers, only so it can find its tools and creators, forward mouse and key events, check whether a tool holds the mouse, and tell creators that a paint has finished. The surface layer therefore depends on the tools layer above it, which makes layering circular and keeps the box from compiling or being tested without the tools. The box should reach tools and creators only through what it actually needs, with no change in behaviour: same default-tool choice, event routing, edge auto-scroll and paint notifications.

Today the box holds its active tool as a TGuarded<TMouseTool>. ForEachTool walks the owner's components, dynamic_casts each to TMouseTool, keeps those whose DrawForm() is this box, and applies a filter. Loaded uses it with an always-true filter to call BoxLoaded. ActivateDefaultTool filters on Options() containing toDefaultTool and stops at the first match. EdgeAutoScroll, MouseMove and Resize ask HasState(tsCaptured). PaintContents casts components to TpwCreator and calls PaintFinished on those whose DrawForm() is this box. Each of these needs the full tool and creator class definitions, so both headers are included.

The cause is that the box talks to concrete classes. It only uses a small surface, though: the event handlers, BoxLoaded, Activate, AutoScrollStep, which box a tool works on, whether it is the default tool, and whether it holds the mouse. I plan to put that surface in an abstract interface in the surface layer, which TMouseTool also inherits, and give creators a similar host interface with the box it draws on and PaintFinished. Then the box casts to those interfaces and drops both includes. Just forward-declaring TMouseTool would not work, because the box calls members on it. Moving the checks into the tools would not work either, because the box is the one deciding when to run them.

The active tool becomes a reference to the interface. ActiveTool() keeps its return type of TMouseTool* for existing callers, and gets it back through the interface. It still returns nil once the tool is freed, so I need to confirm the new reference clears on free the same way TGuarded did. SetActiveTool now takes the interface pointer. Since a mouse tool is one, callers passing a TMouseTool* should still compile, but that needs a look. The tsCaptured checks become a query on the interface, which TMouseTool answers with HasState(tsCaptured). The default-tool check maps onto toDefaultTool in the same way.

Iteration gets a private ForEachBoxTool that matches components on the interface and on the box they work on. The public ForEachTool stays, with its TToolAction and TToolFilter signatures, and is rebuilt on top of it. It applies the filter to the mouse tool behind each entry, so outside callers see nothing change. ActivateDefaultTool moves to the private walk. It skips non-default tools and stops after activating the first default one, which keeps component order and first-match behaviour. Loaded no longer needs a dummy filter.

Other things have to change along with this. The box's header makes the box a host that objects and the document use: scale setting, mark colour, shadows, invalidation and extent checks become overrides. The box also needs to give its document host, which is its data module, so I should check that TpwDataMod really is one. TMouseTool reports its box through DrawFormHost(), and I should confirm that this matches what DrawForm() returned. The data-module code that looks up creators by ID should use the creator host too. The one-step scroll type probably moves into the surface-layer header.

A test should check several things. The first default tool in component order is activated, and later ones are not. Only the tools of this box get BoxLoaded, not tools owned alongside it that work on another box. ActiveTool() is nil after the tool is freed. Edge auto-scroll and cursor clipping on resize happen only while the tool is captured. PaintFinished reaches only the creators whose box is this one. Finally, the box should build without the tool headers.